Stepping to the previous or next key picture repeats the same guard in two places: checking that something is playing, reporting that the file has no pictures, or reporting that the key pictures are still being read. The two copies can drift apart. Both steps should give the same notes under the same conditions, kept in one place, with no change in what the user sees.

Today KeyPictureBefore and KeyPictureAfter each open with the same block. If FFPlayer is not playing, they return silently. If FTimes->NoPictures is set, they show "This file has no pictures". If FTimes->Pictures is still null, they show "The key pictures are still being read". Only after that does each ask for KeyBefore or KeyAfter and seek to the result. KeyPictureAfter also shows the "still being read" note when no later key is found and the list is not Complete. I want the shared part in one private helper in the main form. It returns the picture times, or null after it has shown why, and it shows nothing when not playing. Its declaration goes in the header with a forward declaration of TPictureTimes, so the header does not need the full type.

I'm keeping the note-showing inside the helper rather than having callers inspect a reason code. Both callers react the same way, and a pointer-or-null return reads simply at the call sites. One edge case needs care: when NoPictures is true, the helper must return null even if Pictures happens to be set, so that neither step seeks. The not-Complete note in KeyPictureAfter stays with the caller. A test should cover four cases for both directions: nothing playing (no note, no seek), no pictures, pictures still loading, and a found key that seeks. The next-key direction also needs the incomplete-list note when no later key exists.